A whole JPEG 2000 code-stream whose tile-part headers lie decodes without a word today. The stream ends with its end marker and the file is not cut, yet a tile can come out flat grey or lose data silently. This happens when Psot is wrong, when bytes sit between tile-parts, when a tile-part names a tile SIZ doesn't have, or when a packet body runs past its tile-part. Each such fault should be told to the user once, naming the marker, field and value. What did arrive should still be shown exactly. A stream that is merely cut should keep its single existing message.

Right now the reader passes over malformed tile-parts in file order and only speaks up when the file is cut. The tile-part record tracks where its data starts and how long it is, plus whether Psot was zero and whether it is settled. It does not keep the Psot value. It also can't tell a tile-part cut by the file's end or the decoding budget from one whose own header lied. So every lie in a whole stream looks like nothing happened.

I'll store `psot` on each tile-part, along with `cut_short` and `told` flags, so a fault is reported once and whatever follows from it stays quiet. I'll split SOT hunting into its own step. Bytes skipped on the way to the next SOT get reported, naming the previous tile-part, its tile and its Psot. They are not reported when they belong to a tile-part already told of, or when the budget cut them off; `m_quiet_hunt` and the last tile-part's `told` and `cut_short` flags cover that. From SIZ I'll count the tiles into `m_tile_count`, leaving it 0 when the fields are missing, the tile size is zero, the offsets are out of range, or the count is over 65535. A tile-part naming a tile outside that count can then be rejected as it is read.

Packet bodies that come up short need a report from the tier-2 side. The byte-source interface gets a `body_short(claimed, arrived)` hook that does nothing by default, and the packet source forwards it to `packet_body_short`. That reports only when the tile-part ended first and neither the file nor the budget cut it; `m_data_lie` carries that fact. The test should take a four-tile stream, break each header, and check three things: one message each, the other tiles identical to the intact decode, and a cut stream still giving its one message.